Two benchmark files each build their own one-megabyte HTML-like test document. The tag-command benchmarks do it, and the editor benchmarks that insert tags and lists near the end of a shown document do it too, with an identical generator. The copies can drift apart. If they do, the editor-level and tag-command-level timings stop measuring the same document. Both should draw the document from one shared place, so the two sets of benchmarks stay comparable.

The editor benchmark file has MegabyteOfParagraphs, which is commented as "the same lines as the tag commands' own benchmark". The tag-command benchmark has MegabyteDocument. Both repeat the same paragraph line with bold text and a link, joined by CRLF, until the text reaches 1024 * 1024 characters, and both end with "last line". The only thing that keeps them in step is that comment. I'd rather have one generator in a shared bench header, benchpages.h, called MegabyteOfEditorLines, and call it from both files. Making the tag benchmark depend on the editor benchmark file would be the wrong coupling.

The start and length calculations use LineCount() - 3 and - 4, plus the + 3 offset into a line. These depend on the tail of the document: the short final line and the paragraph lines before it. So the shared generator has to produce exactly the same text as before, or those selections shift. The editor file also needs the shared header included; that still needs checking. I should also look for other benchmarks that build their own megabyte of text. To verify, I'll build both benchmark targets and run them, checking that the timings stay in the earlier range.